Scrambling and unscrambling save data is slower than it should be, and large saves feel it. Each byte's work has to wait for the previous byte's multiply, and the loop does more work per byte than it needs to. I want the routine to run faster, but the bytes it produces must not change at all. Existing saves have to keep reading back, and anything written must still scramble and unscramble to the same results. The tests should also check the routine against a plain, step-by-step version of the transform across many keys and lengths, not only through round trips.

At each byte, ScrambleSaveData multiplies inWord by outWord and builds the mask by taking the low half minus one, masked back to 16 bits, and XORing in the high half. It XORs the byte with the mask's low byte. It then forms the next words from the mask's high byte over the byte read and the byte written. The next multiply needs both words, so every step on the path from one product to the next sets the speed. The extra masking of the mask, and deriving outWord through the separately computed scrambled byte, put operations on that path that do not need to be there.

I can shorten the path by letting the mask carry junk above bit 15. Computing (product - 1) XOR (product >> 16) gives the right low 16 bits, even when the low half is zero and the subtraction borrows into the upper bits. Both words are cut back to 16 bits when they are formed, so the junk never reaches the next multiply. The byte written is the byte read XOR the mask's low byte, so outWord is just (mask XOR read) masked to 16 bits. Each word is then two operations from the mask. The byte store only has to truncate. Walking a pointer instead of indexing is a minor extra. I would rather keep the arithmetic plainly equal to the definition than try unrolling, because the chain from one product to the next stays the same length however the loop is laid out.

The risky cases are keys with a zero or all-ones half: one makes the product zero, so the subtraction wraps, and the other makes the low half wrap at once. Empty input matters too, and so does data that is mostly zeros, which drives the state around short cycles.

The test needs a reference written independently in 16-bit types, one byte after another exactly as defined, and not copied from the fast loop. It should compare the two over those special keys, every length from 0 to 300 with random keys, and a few large lengths around 4096 and beyond. It should also assert that scrambling twice with the same key gives back the input. The test probably reaches the routine through the existing Scrambled helper, and I should confirm that.